Converting a MediaTime to a signed timecode length takes a detour today: you have to call a static constructor on the interval type. I want MediaTime (and Fraction) to convert themselves directly. Each should accept either a properties bundle or the frame rate, subframes base and upper limit given separately.

Right now MediaTime offers seconds() and validity checks, but it has no way to produce a timecode length of itself. Callers have to reach for TimecodeInterval::fromMediaTime and pass a TimecodeProperties. I'm adding two const member overloads, timecodeInterval(properties) and timecodeInterval(rate, base, limit). Both forward to the static fromMediaTime, so all the conversion logic stays in one place. They also keep the same failure: TimecodeValidationError (outOfBounds) when the value doesn't fit.

The header only forward-declares TimecodeFrameRate, TimecodeInterval, TimecodeSubFramesBase, TimecodeUpperLimit and TimecodeProperties. Including the interval header would probably create an include cycle, since that header refers to MediaTime itself. Because of that, the definitions go in the interval's source file next to the matching Fraction ones. The four-argument forms of fromMediaTime/fromRational need to exist on TimecodeInterval for this to work. Tests should check that both overloads give the same result as fromMediaTime. They should also cover a negative time giving a minus sign, and an out-of-range time throwing outOfBounds.